The schema header's comments still refer to the store's tables and schema by old Hungarian-style names such as tSchema, rsResultTable and rsGroupTable, which no longer match anything in the code. NoteRow also carries an idText helper that nothing seems to use. Comments should point at the real StoreState members, and the dead helper should go, so readers aren't sent looking for names that don't exist.

The comments on TSchema, InitSchemaNames, ResultTable and GroupTable name things by prefixed labels: tSchema, rsResultTable, rsGroupTable. Those labels read like variable names, but the store keeps these objects as StoreState::schema, StoreState::resultTable and StoreState::groupTable. I'll reword each comment to name the StoreState member and keep what the comment actually says. That means keeping that every SQL text and column takes its names from the schema, that the schema is empty until filled, that row i is item i of the list, and that "not open" differs from "open and empty". The other files are getting the same treatment, for example bIsConnected becoming StoreState::isConnected, so the wording should match theirs.

NoteRow::idText only wraps QString::number(id). As far as I can tell its only user is the Schema test IdsStayExactBeyondSinglePrecision, and that test goes along with it. Before deleting it I still need to grep for any other caller. Removing it leaves integerId and the row fields untouched. No behaviour changes, so no new test is needed. The remaining Schema tests, such as ResetEmptiesTheTablesAndOpensTheGroupTable, should still build and pass.